The size check that guards stored rows underestimates what showing them costs. A repr of nested containers copies each item's text once more at every level, so a large string under many one-item lists, or a pipeline whose steps are pipelines with long reprs, passes the work limit yet takes seconds to print. The pretty-printer makes it worse: it reprs a nested value whole before laying out its items, at every level. Rows like these should count as too large and be rejected with the usual message, rather than being accepted and then hanging whoever shows them.

Today `TreeSizes::walk` charges each object its own units plus `use_units`. A holder that shows its items also pays `use_units.printed(item)` for each non-leaf item. An own object reached again costs `own.shown`, the units of a pipeline's name and its steps' reprs. In `UseCosts::shown_items`, a container's cost is its items' units counted once, however deep the container sits. None of this depends on how much text a repr builds or on how many times that text is copied on the way up.

That is the gap. A list's, tuple's, dict's or pipeline's repr joins its items' reprs into a new string, so text nested n deep is copied n times. Once the strings are large, the copies land in fresh memory and cost several nanoseconds a character at each level, against about 0.3 ns for text that stays in cache. The pretty-printer adds a second multiplier in `shown_items`: it reprs a value whole to test whether it fits on a line, then does the same for each item. So an item nested k containers down is walked again for each of them.

I'll track characters alongside units. Each `Frame` gets `chars`, built from its items' widths plus two for separators, and `base`, its own cost without what it holds. A leaf shown by its holder contributes `text_width`, which therefore has to move into the public part of `PrintedValues`. An ndarray contributes what numpy's printer formats, through a new `PrintedValues::chars`. Anything else contributes eight bytes per unit. When a frame reached as a tree and showing its items ends, it adds `copied_units(chars)`, so every level is charged for copying what it joins. Arrays are left out of that charge because numpy's printer is already charged where it shows one. The cached `sizes` now keep characters next to sizes, so a shared subtree reports both. For pipelines, `shown_of` returns a `Shown` holding both what is printed and what is copied. `repr_units` sums the two and is charged at every reference to an own object, including the first one that opens a frame. I could charge a flat amount per level instead, but the cost grows with the text, and strings above 65536 characters cost far more per character than small ones. So `copied_units` divides by 16 above that size and by 512 below it.

In `shown_items` I split out `shown_items_of_value`, which reports through `held` the units a value holds, counted once. A container nested under a holder adds that `held` to its size, which charges the pretty-printer's extra whole-value pass at each level. The top level does not add it. An estimator reports `held = 0`, because its holder factor already counts the repeated layout. Leaves, open objects and random states report their own small sizes.

Some edge cases need care. A cycle back into an open object reports 5 characters, the width of `[...]`. A legacy RandomState seen before reports `kUnitBytes`. An own object reached again reports characters from `own.shown`. The root is entered with `shown` false, since nothing shows it as an item. `entered_chars` is only meaningful right after an `enter` that returns at once; a pushed child passes its characters to its parent when its frame ends.

Tests should check a few things. A large string under dozens of one-item lists must now fail with the too-large message, while the same string under a few lists still passes. Deeply nested one-item lists around many integers must be rejected through the shown-items path. Nested pipelines with long names must accumulate copying cost. Cycles must still terminate. An ndarray inside lists must not be charged twice.